Reading the result of SQLite's idlist() aggregate is currently done privately in one place: a blob-to-ids helper in the listed-order cache. Other code, such as the search index's id matching, needs the same list of ids from a query row. Make this available as a shared query helper, so every caller decodes the blob the same way.

Today one file keeps a private blobIds() that memcpy's an idlist() blob into a QList<int>, sized by blob.size() / sizeof(qint32). Callers have to step the query, pull column 0 as a QByteArray and decode it themselves. The listed-order cache is about to read id lists in more places, because it now brings stored ids up to date from reordering notes. The search index is probably gaining a matchingIds() that wants ids straight from an FTS5 query as well. Copying the decode into each of these would spread the same memcpy around, so I'm moving it into the query helpers next to run() and returnedId().

The helper takes an executed QSqlQuery. It returns an empty list when next() finds no row. Otherwise it reads column 0, calls finish() and decodes the blob. A trailing partial int is dropped by the integer division. The header needs QList, the implementation needs cstring, and the old file can drop cstring and blobIds(). A test should pin down the order of the ids, the empty result without a row, and an empty blob.